Exporting a table with 导出表格 always writes the spreadsheet into the program's own folder. An installed copy usually cannot write there, and users would not look there anyway. Installed copies should save exports to the user's documents folder. Portable copies should keep saving beside the program.

Today `exportList` builds its path from `context.programDir` and tells the user the file went into that folder. The program folder is fine for a portable copy. For an installed program it is the wrong place. The location logic already knows whether the program is installed, so I want `DataLocation` to carry an export folder and `openDataFolder` to return the whole location, not just the program folder. `MainWindow` then takes an optional export folder and falls back to `programDir` when it is empty, so existing callers keep the portable behaviour. `AppContext` gets an `exportDir` for `exportList` to use. Because the documents subfolder may not exist yet, the export makes it first and reports failure if that does not work. The message should name the full file path, not the folder.

The test helpers in this header need to pass the export folder through. I'll give `startMainWindow` a defaulted parameter and give `ShopWindow` an `exportDir` field that stays empty by default, so other tests keep exporting to the program folder. The export test should point at a missing folder under a temporary directory. It should check that the file lands there, which proves the folder is created, and that the saved-to message shows the full path.